The monitor window only shows a manager's turnstiles while the user is looking at it. Nothing warns when a turnstile needs attention, and there is no presence in the system tray. We want the monitor to notice turnstile problems and raise alerts, with a tray status visible even when the window is not in front. Operators should learn of trouble without having to watch the logs.

The monitor class is one form whose methods are spread over one source file per concern: frame, discovery, logs and equipment, settings, commands. The constructor calls a Setup function for each concern, ending with SetupReconnection before FormCreate. Nothing in it watches turnstile state or owns a tray icon. I want alerts to be their own concern, following the same pattern. That means a SetupTurnstileAlerts call in the constructor after SetupReconnection, and a new source file for the methods. The methods cover following the turnstile link, requesting the turnstile list with a completion callback, showing a list of TTurnstileAlert values, and showing the tray status. The watcher and the tray are held as forward-declared pointers, FTurnstileWatch and FTrayStatus, initialized to nullptr, so the header doesn't pull in their definitions. The class comment gains "alerts" in its list of concerns.

The turnstile list requests travel over the same connection the tests count traffic on, so they would disturb existing tests. Alerts therefore need a setting, alerts/enabled. The test fixture sets it to false in QSettings before anything opens, and a test that needs alerts turns it on before Open(). Tests should pin down that nothing is requested while alerts are disabled, and that alerts appear once they are enabled.